Importing a loan book that has clients but no loans, over a book that holds loans, replaces it without asking, so every loan is lost silently. The import should warn whenever loans would be lost, whatever clients arrive. It should also still warn when clients would be lost and nothing arrives.

Today ImportEmptiesBookQuestion gives up unless both incoming counts are zero. It asks only when the new file is completely empty and the current book holds clients or mortgages. A file with even one client and no loans therefore gets no question, even when the current book is full of mortgages. Those mortgages vanish without a prompt. The test treats "empty" as one combined condition, when there are really two separate losses.

I will split it. A non-zero incoming loan count, or no book in use, still returns nothing. Otherwise the book loses loans when its Mortgages count is non-zero, regardless of incoming clients. It loses clients when the incoming client count is zero and its own Clients count is non-zero. If neither is true, nothing is asked. The question text and the counted helper stay as they are. The header comment must describe the new rule. Tests should pin these cases: clients-only import over a book with loans asks; an empty import over a clients-only book asks; a clients-only import over a clients-only book does not; any import carrying loans never asks.